The server's HTTP API settings are never read when the program starts, so the API cannot come up with the member port listener as configured. Startup should read the HTTP API options from the same options file as the member options, so the main window can start or refuse the API based on them.

Today main builds and loads MemberOption from OptionFileName() and then goes on to the headless check and the unattended-message setup. The main form's StartListener now starts an HTTP listener next to the member port and passes it *HttpOption when that global is set. Nothing at startup creates HttpOption yet, so in a real run the listener never gets options. The main form test sets HttpOption by hand, which probably hides the gap there.

The fix is to construct THttpOption from OptionFileName() right after the member options and call Load() on it. Keeping one options file avoids a second path to configure. It has to happen before the form exists, because the form reads the global when it starts listening. I also need the config/HttpOption.h include. It is worth checking how Load() handles a file with no HTTP section; I would expect it to fall back to defaults. A test could check that options written to the file reach the listener at startup, much like the status-bar test that checks the refusal for a non-loopback BindAddress.